The table's picture test only pins down the English drawing of a finished split round. Now that the game speaks Chinese, Arabic and other languages, nothing catches a regression in how the table looks in them. Chinese letters could come out as empty boxes, and Arabic could lose its mirroring or its joined letters, with no test failing. I want the same reference round checked pixel for pixel in Simplified Chinese and in Arabic, next to the English check. Each language needs its own committed picture that the usual update script can regenerate.

Today the one test, TablePicture.TableReference, plays the draws "8C 10D 8H 6S 3C 2D KS 9C 9H" with buttons "TDPXHS" and seed 2026. It takes the back buffer, saves it to ARTIFACTS_DIR/table.png, and compares it with the single file named by REFERENCE_PICTURE. If QUORVEL_UPDATE_REFERENCE is set, it writes that file and skips instead of comparing. The whole save, update and compare sequence is inline and tied to one fixed path.

The need comes from the language work elsewhere. useLanguage now also applies a look. For Chinese, Japanese and Korean it picks a machine script font through useScriptFont and folds it into the application font. It also sets the application layout direction from the locale, so Arabic mirrors the table. None of that shows up in English, so the English picture cannot guard it. I want a picture for a language that needs a machine font and one for a right-to-left language. zh_CN and ar are the natural two: they cover the CJK fallback, and they cover mirroring plus Arabic joining.

Rather than copy the comparison block three times, I pull it into a helper, compareWithReference, that takes the drawn image and a file name. It builds both the artifact path and the reference path from directories. That means the build has to define REFERENCE_DIR in place of the single REFERENCE_PICTURE; the CMake side needs that change, and tools/update-reference.sh should probably be checked so it still covers every picture. I keep the helper's ASSERTs and GTEST_SKIP in a void function. Those only abort the helper itself, but the helper is the last thing each test does, so that is fine. The draws and buttons become named constants so the three cases cannot drift apart. The round's story moves into a comment above them.

For the translated cases I use a value-parameterized fixture deriving from TablePicture. SetUp calls useLanguage first and asserts that the language it returns equals the parameter. That catches a missing .qm file: silently drawing English and comparing against a "translated" picture would be confusing. Only then does it run the base SetUp, so the table is built with the right font and direction from the start. TearDown calls the base first and then switches back to English, so later tests in the binary are unaffected. useLanguage also resets the font and direction when going back to English. The instantiation names the cases by locale, giving Languages/TranslatedTable.TableReference/zh_CN and .../ar, and the file names table_zh_CN.png and table_ar.png.

One edge case is that the Chinese picture depends on whichever Chinese font the machine has. A machine with a different font will draw different pixels. I accept that: the reference is regenerated on purpose and looked at. Still, it is a reason the comment says the letters come from the machine's font. Another edge case is that useLanguage must accept "ar" and "zh_CN" as written, since the assertion compares the returned string exactly. chosenLanguage probably maps those locales to the translation names verbatim, but that is worth checking.

The tests should pin down three things: the English picture stays byte-identical to before under its old name, the Chinese table shows real glyphs, and the Arabic table is mirrored with joined letters. Then the committed pictures have to be generated once with the update variable and inspected by eye before they become the baseline.